When a grid table has keyboard focus and no cell editor is open, nothing clearly shows that it has the focus. The style draws the current cell's focus frame in the highlight colour that the current row already uses, so it disappears into the row. The table should show visibly when it holds focus.

Today the table's current cell is always the core's current cell, and that cell shows highlighted. Qt draws its focus frame there, in the same highlight colour, so the frame blends into the row and the user cannot tell whether the table or some other control has the keyboard. I want a frame in the highlight colour around the whole table, shown only while the table itself has focus and the editor is hidden. While the editor is open, the editor's own focus shows where typing goes. Restyling the cell's focus rectangle would depend on the style, so I would rather use a child QFrame laid over the table. It needs a transparent background, no focus, and mouse transparency, so clicks still reach the cells.

A single SyncFocusFrame decides whether to show the frame: the table has focus and the editor is not visible. It sizes the frame to the table's rect and raises it, and it runs on FocusIn, FocusOut and Resize in the existing table hook. SyncEditor has to call it on both paths, when it hides the editor and when it shows it, because focus moves between the table and the editor there. The header needs a QFrame forward declaration and the new member. A test should check that the frame is visible only when the table has focus with no editor, that it hides while editing and after focus leaves, and that it follows resizes.